Some input types are meant to be built against a particular sorting algorithm and pivot rule, such as adversarial inputs. Today every input is filled the same way whatever algorithm will run. So these per-algorithm inputs cannot be produced in the GUI or in rendering. The array fill needs to take the chosen algorithm into account where the input type calls for it.

FillArray today takes a type, a size and a seed. It seeds an mt19937, lets the input type fill m_array, and, if the type is marked shuffled, runs an inline swap loop over the whole array before FinishFill. It knows nothing about the algorithm. I'll add FillArrayFor, which also takes the algorithm index. When the type is in range and flagged per_algorithm, it asks AdversaryInput for values built for that algorithm, the size, m_run.pivot_rule and the seed, and installs them with SetValues. If AdversaryInput declines, it falls back to a plain FillArray and returns false so callers can tell. Every other type simply calls FillArray and returns true.

I'll also move the shuffle loop out into a ShuffleItems(array, begin, end, engine) helper. That way other fills can reuse the same shuffle, and FillArray reads more simply. The helper must consume the engine exactly as before so that seeded fills stay the same.

Callers have to set pivot_rule before filling, since the adversary depends on it. The GUI also has to refill when the algorithm or pivot rule changes. Tests should pin down that seeded shuffled inputs are unchanged, and cover the fallback return value.